When the link to a device misbehaves (a reply never comes, the connection drops, or lines are refused because the outgoing queue is full), nothing shows what was actually exchanged. The event log holds only a few coarse entries, so it is hard to tell which command went unanswered, or what arrived just before contact was lost. I want a protocol trace that records every line sent and received, in wire order and without the trailing carriage return. It should also mark the notable events: reply time-outs, refused lines, an externally closed connection and the reconnect that follows.

Today `LinkChannel::send_line` either writes a line straight to the link or puts it in a fixed queue that `drain_queue` writes out later. When the queue is full, the newest line is refused and `queue_overflowed_` is set. `poll_receive` reports lost contact once `reply_timeout_ms_` passes without a reply, and `on_socket_closed` closes the channel, shows a message and writes one log entry. Incoming bytes become lines in `LineAssembler`, which pushes each line to the ring on '\r'. None of these places keeps the line text, so a session cannot be reconstructed afterwards.

I'll give `LinkChannel` a trace reference and record at the lowest points, not in the callers. Sent lines are recorded right after `write_locked` and before the lock is released. Two threads can send, and only that spot guarantees the trace matches wire order. A flag says whether the line went out directly or was drained from the queue. Drained lines are traced from the queue slot, so if a line was cut to `kQueueLineSize - 1` when queued, the trace shows the text that actually went out. Received lines are recorded in `LineAssembler::add_byte` rather than in the reader, so a line the full ring drops still appears. A small helper strips one trailing '\r' to match how the trace presents commands. The overflow mark is written for every refused line, not only the first, unlike `overflow_began`. The time-out message is formatted only when the trace is recording, so the idle path does no `snprintf`.

Some things change around this. The header's constructor and a `trace()` accessor change, and `trace_` must be declared before the two assemblers so their references bind to an initialised member. `ControllerProgram` needs a trace member declared before `contact_` and `link_`. `Application::on_socket_closed` adds a reconnect mark after `link_.on_socket_closed()`, so the lost-contact mark comes first. `ContactSupervisor` probably takes the trace too. The test rigs need the extra constructor argument.

Tests should pin down the following:
- A direct send appears once, without '\r' and flagged as not queued.
- Queued lines appear flagged as queued, in drain order, after earlier direct sends.
- A refused line produces an overflow mark carrying its text, and so does each later refused line.
- A reply time-out produces a mark reading "No reply within N ms" with the configured value.
- An external socket close is marked before the reconnect mark.
- A received line is traced even when the ring is full.